The report end-to-end test still looks up the statistics button through the old Delphi-style control type name, TPictureButton. The widget classes are moving into the davu namespace under plain names. This test needs to follow that move so that it compiles and keeps checking that the button becomes enabled after connecting.

This test opens the admin main window and points ClientSocket1 at the local test server. It then waits up to 10000 ms for the "btnStatistik" button to become enabled, which it reads through Control<TPictureButton>. The picture button type now probably lives in the davu namespace as PictureButton, and the other tests are being updated in the same way. The old spelling would then fail to compile here.

I could write davu::PictureButton at the single call site. The sibling tests instead add a using-namespace directive for davu next to the existing using declaration for davu::test::Control, and I follow that so the files read alike. With that directive, PictureButton resolves without a prefix. Only the type name changes. The wait, the timeout and the button name stay exactly as they are. The test itself keeps pinning down that the statistics button becomes enabled once the connection is made, and a clean build would confirm the rename. I still need to check that the directive brings in no name that clashes with anything in this file's anonymous namespace.